After a disc's values are taken over by the CD full-text search, the title list jumps to a matching stored title and shows that record, which replaces the scanned values. The scanned values should stay on display. A stored title equal to the disc's should only be marked, so the user can see it is already catalogued, and it should open when clicked.

Right now `przCDVolltextsuche` ends with `przTitelMarkieren`, and that calls `setCurrentRow`. The list's `currentRowChanged` handler then runs `lfListe_Click`, which clears `tfTitel2` and shows the stored record over what was just scanned. `przTitelMarkieren` also falls back to `tfTitel2`, and it picks row 0 when there is no key at all, so even a disc with no title gets the first title shown. I'll move the row lookup into a const `titelZeile` and keep `przTitelMarkieren` as a thin wrapper for its other callers. The take-over then uses -1 when `tfTitel` is empty and sets the current index through the view under a `QSignalBlocker`. Going through the view is meant to stop the list picking a first row of its own when it takes focus; I should confirm that an invalid index really leaves no current row.

There is a catch with a row that is already current. Clicking it does not change the row, so `currentRowChanged` never fires. I'll record a flag, `m_titelNurMarkiert`, set when a row was marked, and add an `itemClicked` handler that runs `lfListe_Click` only while the flag is set. `lfListe_Click` clears the flag, so normal clicks don't trigger twice.

Tests should pin down four things:
- After a take-over, the scanned fields stay unchanged.
- The matching row is current, but its record is not shown.
- A click on that row shows the record.
- With no match, or an empty title, no row is current.